The Export button and similar window commands show a "not available yet" message box when a window has no commands wired in, or when the Qt window has no spreadsheet service. That placeholder is misleading now that export is real. A window without the commands, such as the command-line tool's, should leave those buttons without effect, and export should not be refused for lack of a spreadsheet.

Today MainWindowModel::ClickNow handles cmdExport by calling commands_->Export() when commands_ is set, and otherwise calls NotAvailable("Export"). NotAvailable pops a message box through services_.messages saying the feature "is not available yet." QtWindowCommands::Export has its own NotAvailable guard, which fires when window_ or services_.spreadsheet is null. The header comment on WindowCommands still promises that message. cmdTools already just checks commands_ for nullptr and does nothing otherwise, so the fix is to make export match that pattern rather than keep a special case.

I'll turn export into a plain null check. I'll drop both NotAvailable helpers and their declarations, and have QtWindowCommands::Export return quietly only when window_ is null. Whether Export still relies on services_.spreadsheet further down needs a look. I'll also rewrite the WindowCommands comment. A test should pin down two things: clicking cmdExport with no commands_ shows no message box and still returns true, and with commands present it calls Export.